When a broken or crafted disk yields more carved files, or more tree entries, than the scan and tree build may keep, the command-line tool silently shows a partial result. The user should be told plainly that entries were dropped and roughly how many.

The scan session and tree builders now keep a cap. The carved-file set stops growing and counts what it drops, and CDIRBuildCallback::TakeNodes refuses entries past kMaxTreeNodes. The only signals are CarvedFilesOverCap() and ResultTree::nodeCapReached, plus a single log warning from the callback. In this command-line file, ScanSource finishes the view and returns the session, and ScanAndBuild moves the tree root out. Neither looks at those signals, so a capped run prints nothing and can be mistaken for a complete one. A log line alone is not enough because the user probably doesn't read the log.

I'll add a PrintError in each place, prefixed with the command name like the existing messages. After view.Finish(), when over is non-zero, the message gives the kept count from RawFiles().Count() and the number left out. In ScanAndBuild, after the "nothing found" early return and before moving the root, I report the cap value.

These are warnings, not failures, so the return values stay the same. Tests should check that the count of kept files and the flag both reflect the caps.